The reader on a child's channel socket wakes up more often than it should. Each time the peer takes in bytes this side wrote, the blocked receive wakes as well, so a reader spins on every message its own side sends. It should wake only when input arrives.

At present read_some loops straight on recv over the socketpair descriptor and retries on EINTR. A thread blocked in recv on a socketpair sits on the socket's single wait queue. That queue is also signalled when the peer drains bytes this end wrote and room to write opens up. So whenever our side sends, the reader wakes for nothing. I'd rather not switch the socket to non-blocking or add a flag to recv. poll with only POLLIN is woken for what it asks and nothing else.

The plan is a small await_input helper that polls the descriptor for POLLIN with no timeout and retries while poll fails with EINTR. Any other poll error just falls through to recv, which reports it as it does now. POLLHUP or POLLERR also end the poll, and recv then returns 0 or an error, so the end-of-stream handling stays as it is.

A test should check that a reader stays asleep while its own side keeps writing and still gets each incoming message. Tests may run slower under an emulated processor, which is probably why waits scale with patience() instead of a fixed ten seconds.